Batches leave the machine idle because the default number of parallel images is divided by the encoder threads of the compute mode. The obvious fix, more images at once, risks running out of memory when several very large photos decode together. Also, two outputs whose names differ only in letter case can run at the same time and overwrite each other on vfat, exFAT or casefolded ext4. And a batch image can only go to an output folder, while the pipeline can now also replace the source (--replace). Batches should be faster, bounded in memory, and correct on case-insensitive disks.

Today `AutomaticJobCount(mode, hardwareThreads)` divides the hardware threads by the encoder threads one image uses in that mode. The idea is that one image already fills the machine. In practice an image's work is bursty: decoding, analysis and starting the tools leave cores waiting. The comment I am writing records the measurement: on two cores, two images at once beat one by 18 to 42 % in every mode, and more than one image per thread gained nothing. So the default becomes one image per hardware thread, at least 1, and the mode parameter goes away. Every caller of `AutomaticJobCount` in the front-ends has to drop that argument.

Running more images at once makes memory the real limit. A 16000 x 16000 progressive JPEG already peaked at about 1.77 GB before any candidate ran, so a few of those side by side could exhaust the machine. I add optional admission by memory to `ParallelBatchCalls`: a `memoryNeed(index)` callback and a `memoryBudget` in bytes. The callback is asked once per image, on the calling thread, when that image is next in line. An image that does not fit waits, and the images after it wait with it. I keep this strict order on purpose, rather than letting smaller later images slip past, because otherwise a big image could wait forever and the in-order reporting would stall behind it. An image that needs more than the whole budget runs alone, since otherwise it could never start. Without a callback, or with a budget of 0, only `jobs` limits, so existing callers behave exactly as before.

The estimate must not decode anything. `DeclaredMemoryNeed` reads the frame header within the file's first 256 KiB, because metadata segments come first. It multiplies the declared pixels by a fixed bytes-per-pixel factor, 12 in the implementation, which covers the decoded picture plus a candidate's decode and the comparison planes. The file size matters less than it seems: a small file can declare a huge picture, and its decode needs the memory all the same. When no header is found, I fall back to the file size. `BatchMemoryBudget` takes half of MemAvailable from /proc/meminfo, or 0 when that cannot be read, which turns admission off. Both front-ends set this up the same way, so `AdmitByDeclaredMemory` fills the calls in one place. It keeps `sources` by reference, so the header must say that they have to outlive the run.

Case-insensitive file systems are the second problem. The scheduler serialises images that share an output path, but only by exact string. On such a disk, "IMG_hoch.jpg" and "img_hoch.jpg" are one entry. I fold ASCII letters when looking for earlier images with the same output. I do this by name rather than by inode because at scheduling time the outputs do not exist yet. Folding too eagerly on a case-sensitive disk only costs some overlap, never correctness. Inside the pipeline, the written-outputs check also compares device and inode with lstat, so a later image does not replace the earlier file.

Last, `OptimizeBatchImage` takes an `OutputTarget` and `OutputOptions` instead of an output folder, so a batch can replace its sources through `OptimizeImageTo`. `BatchOutputPaths` leaves this header. Where output paths now come from, probably core/output_target.h, still needs a look in the callers.

Tests should check that outputs differing only in case never overlap, and that an oversized image runs alone. They should check that a waiting image holds back the ones after it, and that a budget of 0 ignores needs. For `DeclaredMemoryNeed`, a tiny file declaring huge dimensions should give a large need, and a file without a header should fall back to its size. `AutomaticJobCount(0)` should return 1, and `AutomaticJobCount(n)` should return n.